Fork handling in the engine is set up piecemeal. The condition cache, the thread pool and the Python module's completer each register their own fork handlers the first time they are used. As a result, the order in which their locks are taken and released around a fork depends on which one happened to be used first. The condition cache's handlers have two further problems. The parent can release a lock it never took if the cache is created while a fork is under way, and the child rebuilds the cache's lock in place. I want one fixed, documented order for every component's fork step, with each step installed exactly once.

Today the first call to CONDITION_CACHE() creates the cache and calls pthread_atfork with three handlers. Each handler re-reads g_created. lock_before_fork locks the mutex if the cache exists, and unlock_in_parent unlocks it if the cache exists. If another thread publishes the cache between those two calls, the parent unlocks a std::shared_mutex that nobody locked. fresh_lock_in_child uses placement new to build a new std::shared_mutex over the held one, which abandons a live object without destroying it. The thread pool and the completer also call pthread_atfork on first use, behind their own static flags. pthread_atfork runs prepare handlers in reverse registration order and the others in registration order, so the relative order of these steps depends on which component was used first.

I want a single list of fork steps in the lifecycle header, with each component installing its step under a fixed slot. I use ForkStep::kConditionCache here, and the pool, config store and completer get their own slots. That makes the order a property of the code rather than of how the program happened to start. The cache's lock becomes runtime::SharedLock, which offers reset_after_fork, so the child no longer re-constructs anything. To stop the parent releasing what it never took, prepare records the cache it actually locked in a thread_local. The prepare and parent handlers run in the forking thread, so the parent reads exactly that record and clears it. The child also clears it.

The other components follow the same pattern. The pool installs a child-only step in place of its static flag. The completer splits into reset_after_fork and register_exit_hook, which the module installs once at import instead of inside prepare. ConfigStore::forget_readers_after_fork is taken as a plain function pointer, so it is probably static now and has to reach the store through cached_config(). The install function itself should tolerate repeated calls, because CONDITION_CACHE runs its initialiser only once but the pool installs on every creation, including again after a fork.

A test should fork while another thread holds the cache's writer lock and check that the child can read and write the cache. It should also race cache creation against a fork and check that the parent's lock stays consistent. Finally, it should confirm that the steps run in the listed order no matter which component was used first.